The render-target pool statistics only print when the manager is destroyed at process exit. The capture run needs them printed at the end of its run, so the show-run test can check that the warm-up pool covered every frame and no extra targets were made mid-show.

Right now cRenderTargetManager's destructor prints two lines, the free_list size and max_lent, and then deletes the pooled targets. The manager is a singleton, so those numbers only appear at teardown. The capture path wants them right after drawing. The test also shouldn't rely on the free-list count. A scene may still hold its feedback target at the end, so the pool size at that moment isn't a reliable signal. The maximum concurrently lent count is what shows the warm-up pool of 17 was enough.

I'll move the two output lines into a const report() member and have the destructor call it, so the exit output stays as it was. That includes the existing "rrt"/"rtt" prefixes, which I'll keep because logs may be matched on them. Printing from run_capture through get_instance() avoids destroying the singleton early. The test should look for the "maximum concurrently allocated RTs: 17" line.